Every new formatted-text object currently builds its own copies of its fixed name and type strings in Init, and rebuilds the type on every Load and Save. These texts are constant and too long to be stored inline in a value, so each object pays for an allocation. Objects setting the same constant text should share one copy, as the other report objects now do.

Right now TFormattedText::Init sets cName from the literal "Texto formateado" and cType from kType, each through a fresh Value. Load and Save also reset cType with a new Value(kType). Both strings are probably longer than a Value holds inline, so every object, and every load and save, allocates. The object-base header now offers SharedText, a template over a constexpr string_view reference that builds the Value once per thread and returns a const reference. TRectangle, TQVBarcode and others are moving to it, so I'll do the same here. I'll add a kName constant next to kType, since the template needs a named constant to bind to, and switch the four assignments.

Per-thread storage follows the same reasoning as InitialValues, so threads never touch one shared copy. Assigning from the shared Value should leave each object's visible name and type as before, though how Value copies handle sharing still needs a look. A test should check that Init, Load and Save still give "Texto formateado" and "TFormattedText".